When one local file ends and the player goes on to the next one, there is an audible gap. The current stream drains its sink, reports the end, and only then is the next file opened into a fresh stream and sink. Playlists and albums meant to run continuously, such as live recordings or mixes, get a break at every track boundary. The wanted outcome is seamless playback between consecutive local files. The next track's first sample should follow the current one's last with nothing lost and nothing reopened. The position and length should switch to the new track exactly when the boundary is heard. The next track's own loudness level should apply from that point on. Network streams do not need this.

Today the stream owns one decoder and one sink. When decoder_->Read returns nothing, Render drains the sink and the end is reported. The owner then builds a whole new stream for the next file, and that round trip is the gap. Position is simply base_ plus the sink's PlayedFrames. Length, file size and network come straight from the decoder on each call. Seek asks the decoder directly and, if it cannot move, just plays on.

My plan is to keep the sink and swap the decoder underneath it. The UI thread hands a decoder, opened elsewhere, to SetNext along with a gain and a seam callback. When the render thread hits the end of input and a next decoder is waiting, TakeNext moves the current decoder to ending_, installs the new one, and records seamFrame_ as the current written_. It then fires the callback. Decoding continues into the same sink with no drain. I prefer this to overlapping two streams or two sinks because nothing is lost or duplicated at the join, and there is no crossfade to get wrong. Network sources are excluded: TakeNext refuses if network_ is set.

Because the decoder can now change under the render thread, the UI-side getters can no longer call decoder_ freely. I cache length_, fileSize_ and network_ at construction and read length_ and fileSize_ under the mutex. Adopt refreshes length_ and fileSize_ from the new decoder. The seam is only a written position at first. Until the UI calls Adopt, HeardLocked clamps the position to base_ + seamFrame_, so the old track reads as finished rather than running past its length. Adopt sets base_ to -seamFrame_ so the new track starts at 0 at the seam. It also flags the old decoder to be freed on the render thread, outside the lock. FramesUntilSeam lets the owner time the end event.

Gain is handled by ApplyTrackGain after the equalizer. It uses gainBefore_ and gainAfter_ with a switch frame gainFrom_, and INT64_MAX means there is no switch. It also has to run in Rerender, or an equalizer change after the seam would rewrite queued samples without the level.

The edge cases need care. A seek or DiscardNext before adoption must undo the seam. Render moves the next decoder out and restores ending_, resets the gains, and flushes even if the decoder's Seek fails. The "play on where it was" shortcut is wrong here because the sink already holds the next track's samples. In that case base_ becomes the target. DiscardNext sets the seek target to what is heard and interrupts the sink. A second SetNext parks the older decoder in dropped_ so it is destroyed off the lock. An open may still be in progress when the input ends, so ExpectNext makes WaitForNext poll every 10 ms while more than kNextMarginFrames remain queued, and give up on quit, seek, pause or a delivered decoder. After a flush, everything belongs to the current track, so the gains collapse to that track's value.

Tests should check that no frames are dropped or duplicated across a seam, counting written frames. They should check that position holds at the old length until Adopt and reads 0 there afterwards. They should check that seeking or discarding before Adopt resumes the original track at the heard frame. They should check that the new gain touches only frames at and after seamFrame_, including after a Rerender. Finally, with ExpectNext active and a late SetNext, playback should still be gapless, and a network stream should never take a next track.